Hashing and checking a password's stored field can only happen through the application-level cipher code, which takes its randomness and clock from the global app state and carries its own run-beside-the-window helper. The password store code and its tests cannot produce or check a stored password field on their own. Password field handling should belong with the password code, with injectable randomness and time, while existing callers keep working.

Right now this file holds a private helper, besideTheWindow. When it is called on the application's thread, it runs the work through std::async. It then pumps events every 5 ms, excluding user input, until the work is done. Otherwise it runs the work directly. The file also holds storedPasswordField and checkPasswordField. The first hashes and then applies EncryptField, returning an empty QByteArray if the hash is empty. The second applies DecryptField and then checkPassword. Because everything goes through app-level enciphering, anything below the app layer, such as the sign-in logic being pulled out of the Login form, has to reach into appState to handle a password.

I'll move both functions next to hashPassword and checkPassword. The hashing overload will take a Random and a Clock explicitly and encipher through the store's field cipher. The threading helper moves to the platform layer so the store can use it without depending on this file. Here I keep only a thin two-argument storedPasswordField that feeds appState's platform random and clock into the new overload, so current callers stay unchanged. The QThread, QCoreApplication, chrono and future includes go away.

The moved helper must keep the same behaviour: work off the application thread, or with no application instance, runs inline. The empty-hash-gives-empty-field rule must also survive. I still need to confirm that decipherText reads the same fields that DecryptField did, older plain-password data included.

Tests should check these points with a fake random and clock:
- A stored field round-trips through checkPasswordField.
- A wrong password does not match.
- Legacy enciphered plain passwords still match with needsUpgrade set.